A long-running program that keeps opening and closing resource files eventually fails: once enough files have been opened over its lifetime, every further open reports "too many files opened", even when almost none are still open. Numbers from closed files should be reused, and never one that is still open.

Right now `Open` takes `chain.nextRefNum` under the chain lock, post-increments it, and fails with memFullErr as soon as the counter is no longer positive. Closing a file never gives its number back, so the limit counts every open over the process lifetime rather than the files open at once. I keep handing numbers out in turn, because fresh numbers make it less likely that a stale reference points at a newly opened file. When the counter reaches 32767, I set it to 0 instead of incrementing, which avoids signed overflow. After that, each open scans upward from 1 for the first number not found by `IndexOf` in the chain. It fails only if every positive SInt16 is in use. `IndexOf` is defined later in the file, so I need a forward declaration.

The test keeps one file open and then opens and closes another 40000 times, which is more than the 32767 available numbers. Every open must return a positive number, and none may equal the kept one. Afterwards, the kept file must still be usable through `UseResFile` and `Get1Resource`.